The preview dialog and the bars dialog each carry their own copy of the same small pieces. One is a helper that turns game text into a displayable wxString. The other is the block that ends a close-only dialog: a separated Close button sizer, Escape and the affirmative action both bound to Close, fit to contents, and centring on the parent. These copies can drift apart, and any new dialog would need a third copy. The dialogs should share one definition of each so they look and behave alike.

The preview dialog's file has its own anonymous-namespace function `Shown`, which wraps `GameTextToUtf8` in `wxString::FromUTF8`. It uses it for the value, label, bonus and amount columns. It then finishes itself the same way `CBarPictureDlg` does: `CreateSeparatedButtonSizer(wxCLOSE)`, `SetEscapeId` and `SetAffirmativeId` to `wxID_CLOSE`, `SetSizerAndFit`, and `CentreOnParent`. The bar picture file has an identical `Shown`. The duplication is already real, and the main dialog is being split into smaller units at the same time, so this is a good point to gather the shared dialog parts into one header, dialog_parts.h.

I'll replace `Shown` with a shared `ShownGameText` and the closing block with `FinishCloseOnlyDialog(*this, sizer)`. With that, this file no longer needs game_text.h and includes the new header instead. I could have kept the local helper and only shared the finishing code, but two identical conversions invite one of them to change on its own. One subtle point is the border: the bars dialog used `FromDIP(8)` around the button sizer, while the preview dialog used a plain 8. The shared function can carry only one of these, so the preview's border may change slightly on high-DPI screens. I need to decide which is right and accept that.

A test, or at least a check by hand, should confirm that Escape and Enter still close both dialogs with `wxID_CLOSE`. It should also confirm that the dialogs still open centred on their parent, fitted to their content. Non-ASCII game text, such as a label with an accented character, should still appear correctly in the preview list's columns and in the spacer text.